The parsing helper that recognises Unicode white space (blank, tab, line breaks, no-break space, the U+2000 range, ideographic space) is private to the parsing source. Other readers in the solver need the same blank rules, so they can treat the spaces that spreadsheets and word processors put between numbers exactly as the parser does. Right now each would need its own copy.

Today whiteSpaceLength sits in an anonymous namespace in the parsing source, next to isDigit and cLocale. Only that file can call it. The exported pieces function splits on Unicode white space, but a caller that wants to skip such a character at some byte offset cannot reach the test behind it. I declare it in the header, next to integer and pieces, with a comment that lists the set. I move the anonymous namespace so it closes before the function and still holds only the two internal helpers. Exporting this one helper is better than copying the table into each reader, because the readers should take the same set as blanks and copies could drift apart.

Once the function is public, callers may pass any index. The body reads s[i] with no bounds check, so I add an early return of 0 when i is at or past the end. The at() lambda already guards the trailing bytes. Tests should check: an index at the end returns 0; a truncated multi-byte sequence returns 0; U+00A0 returns 2; U+3000 returns 3; tab and blank return 1. I still need to look at which readers should switch to the shared helper.